Counting a large file's text reads a mapped file straight out of the mapping or decodes it whole. That is slow and costs memory for files of gigabytes. The converter already reads mapped sources in cache-sized pieces copied out and cut at line breaks. Counting should do the same and produce the same counts.

Today the converter owns the cutting rule. `PieceEnd` ends a piece right after the last LF, or after a CR not followed by LF, within `kPieceBytes`, and falls back to the end of the text. `TTextConverterObj::TextPiece` fetches a window one byte longer than a piece, so that a CR at its end can see whether LF follows. When no line end is within reach, it re-fetches the rest of the text. The counting code needs exactly this, so I move the rule, the constant and the windowed fetch next to `LastLineEnd` and `DecodePiece`, where both users can reach them. Copying them into the tally code would leave two rules that can drift apart.

In `PieceEnd`, reading `cr[1]` is in bounds: the search only runs when more than a piece remains after `from`, so the byte after any CR inside the piece exists. The fetch returns an empty piece when the file has lost its bytes, so callers must stop on empty. In the converter I drop the `Mapped()` test and rely on `Piece` to return a plain view for unmapped sources; I still need to confirm that it does. Tests should pin a CR LF straddling the piece boundary, a lone CR at the boundary, a run with no line break longer than a piece, and equal counts for the mapped and loaded reads of the same file.